Many test fixtures set up the runtime heaps by hand in SetUp and tear them down in TearDown. They call CreateMainHeap and CreateNodeHeap, and sometimes InitScratchArea, then DestroyHeaps at the end. Each fixture copies this differently, and it is easy to miss a step or leave heaps alive when setup aborts. I want every fixture that needs the heaps to acquire and release them the same way, and to do it automatically for the fixture's whole lifetime.

Right now the object table fixture calls foundation::CreateMainHeap and CreateNodeHeap in SetUp, then ObjectTableInit inside an ASSERT_TRUE. TearDown calls foundation::DestroyHeaps. The registry chain fixture does the same around its ChainAdd loop. Other fixtures repeat the pattern with small differences: one creates only the main heap, and the start-game fixture also inits the scratch area. That variation is the problem. If an ASSERT in SetUp fails, gtest still runs TearDown, but pairing creation and destruction by hand in every fixture invites mismatches.

I'll use the shared test_support::RuntimeHeaps member from runtime_heaps.h in place of the direct foundation/heaps.h include. The constructor creates the heaps and the destructor destroys them. The ordering matters. Members are constructed before SetUp runs, so ObjectTableInit and ChainAdd find the heaps ready. Members are destroyed in reverse declaration order, so `heaps` has to come before `table`, `head` and `payload`. Putting it first means it outlives anything that might point into heap memory. The TearDown overrides that only destroyed heaps disappear.

Elsewhere, the lists fixture still validates mainHeap in TearDown, which runs before members are destroyed, so that check still works. The start-game fixture relies on the helper for the scratch area too, which I should confirm before dropping its InitScratchArea call. Tests should show that each fixture's existing cases still pass unchanged and that the heaps are ready by the time SetUp runs.